Several widget wrappers (the list box, a bar, a field) each build the same nested "border" and "font" property dictionaries by hand, key by key. Each also repeats the same clean-up after a failed construction, which detaches the half-built widget from the host window and schedules it for deletion. These copies can drift apart, for example through a misspelled key in one widget or a clean-up step missing in another. All of them should build these groups and handle a failed construction in one consistent way, with no change to their behaviour.

Today build_properties in the list box fills a radius dict from bl, br, tl, tr and border_radius_enabled. It nests that dict under "radius" in a border dict that also holds borderEnabled, borderSize and borderColor. It then fills a font dict with bold, italic, underline, fontSize, fontFamily and textAlign from the is_text_* and text_* arguments. The bar repeats the border block and the field repeats the font block, word for word. Each init wraps construct in a try/catch on py::error_already_set. The handler calls setParent(None) and deleteLater on self, swallows any error those calls raise, and rethrows the original error.

I'm moving these into shared helpers in qtw: border_group(a), font_group(a) and withdraw_on_failure(self, callable). I'm not building one whole-properties builder, because the widgets differ in what else they put in. The bar keeps the host's colours, the field keeps colours in host notation, and the list box also takes back, fore and text_items. Only the groups that really are the same get shared. The helpers must produce exactly the same keys and nesting as the current code, or the style sheets built from these trees will change. withdraw_on_failure must keep three things: a failure during clean-up is swallowed, the original error is rethrown, and the superclass __init__ still runs before the guarded call, since that call stays in init.

Tests should compare the border and font dicts for each widget against the current key sets. They should also force construct to raise and check three things: the original exception reaches the caller, the widget no longer has a parent, and a raising setParent does not hide the original error. Other widgets probably have the same duplicated blocks and still need a look.